When bearing-catalog fails on an engine error, it prints the message untranslated. Elsewhere, messages are being made translatable, so the command-line tool should print engine errors in the user's language, the way other output now appears.

Right now main wraps run(command) in a try that catches only std::exception and prints "bearing-catalog: " followed by e.what(). For an engine error, what() probably gives fixed text that ignores the installed translation. Across the project, messages are now marked with QT_TRANSLATE_NOOP and translated through QCoreApplication::translate, so the tool has to ask for the translated text itself. I'll add a catch for bearing::EngineError before the std::exception one. It calls e.message with a lambda that translates each piece in the bearing::kEngineContext context and turns the result into UTF-8 with utf8. This needs platform/engine_error.h.

Order matters: the EngineError handler has to come first, or, if EngineError derives from std::exception, the general catch would take it. I should check that. Other exceptions keep using what(), and both paths return 1. A test should throw an EngineError under a loaded translation and check the translated text on stderr with the prefix. It should also check the exit code.